Pressing Escape on the red error pop-up is meant to close the whole error display. In real use it probably never reaches the pop-up, because the pop-up cannot take the keyboard. Our test misses this because it hands the key straight to the pop-up widget. After the user clicks the pop-up, Escape should go to it the way the application really routes keys, and close the display. The editor should still keep the keyboard when the pop-up first appears. The error message, the pop-up and the run log window should also stay on top exactly when the main window does, and no longer once it stops.

The close-path test now covers "Escape on the pop-up" with test::sendKey(s.popup(), Qt::Key_Escape). That only proves the pop-up's keyPressEvent reacts to Escape. It says nothing about whether a user's keypress can arrive there. The pop-up is built with Qt::WindowDoesNotAcceptFocus, so the application never makes it the active window or gives it focus. A real Escape goes to whatever else holds focus. The test passes while the feature is unreachable.

I am letting a click give the pop-up the keyboard. It keeps WA_ShowWithoutActivating, so showing it still leaves focus in the editor. I am dropping WindowDoesNotAcceptFocus, adding ClickFocus, and calling activateWindow in the left-button mouse press. I considered making the pop-up take focus as soon as it shows, but that would take keystrokes away from the editor each time an error appears. The header comment needs to say that Escape works once a click has given the pop-up the keyboard.

The test case must deliver the key as the application would. It clicks the pop-up at QPoint(4, 4), away from the centre where the close box test clicks. I still need to check that closeButtonRect does not cover that corner, or the click alone would close the display. Activation may be asynchronous under a window manager, so the test pumps until QApplication::activeWindow() is the pop-up before sending anything. It then sends Escape to QApplication::focusWidget(), falling back to the active window if nothing has focus. That needs the QApplication include. If activation never happens, the assertion should fail there rather than later on a confusing close check.

For stay-on-top, a new test loops over the main window with and without Qt::WindowStaysOnTopHint. On each pass it shows the main window, runs code that errors, and opens the run log window on it. It then checks the hint on the message, the pop-up and the log window. The true pass runs first, then the false pass reuses the same windows. This pins down that the flag is worked out again on every show, not left over from the previous one. Each pass ends by closing the display and waiting until everything is closed, within a 5000 ms limit, then unloading the log window, so the next pass starts clean.